When a saved inventory is damaged, for example a file row points at a folder the inventory does not list, a search over it does not reliably report the problem. It should say the inventory is unreadable and exit with status 2, still printing the matches it found before reaching the damage.

As far as I can tell, a search over an inventory assumes that every file row's folder refers to a folder the inventory lists. A dangling folder reference probably ends in a failed lookup that is either skipped silently, yielding a wrong path, or hit without a check. Neither tells the user the inventory is damaged. I want the lookup failure to surface as a read error for that inventory, worded like the existing "cannot read" messages: "cannot read t.inv: a damaged inventory: a file of a folder it does not list". The run should then finish with status 2. Results already written before the bad row should stay in the output rather than being discarded, since partial output is more useful than none. Other inventories named on the same run probably need to keep their current handling. The reader code still needs a look to find where folder ids are resolved.

For the test, I damage t.inv with sqlite3 by setting one file's folder to 999, using the row whose name cast as text is "x y z". Then I run --name --tsv --inventory t.inv against the test tree. I check three things: the status is 2, stderr contains the exact message, and "Song One.mp3" still appears twice on stdout. The last check shows that files read before the broken row still count.